The MODEL fit and the life-data fit both keep their optimiser state (parameter counts, Newton arrays, log-likelihood, iteration-history row, likelihood-ratio flags, parameter names) in one block on the shared state. That ties the two procedures together: whatever one leaves behind is what the other sees, and nothing says which procedure a field belongs to. Each procedure should own its fit state, with the model-only bookkeeping kept alongside the rest of the model data. Fitting, iteration history, profile limits and plot tables should behave exactly as they do now.

Right now every step of the MODEL fit goes through `s->fit`. `fitarrays` splits one pool block into the Hessian, gradient and estimate arrays, `estarr[0]` and `estarr[1]`, and the `parmmap` integers. It points `estarr[2]` at `covsave` and stores the work array and `parmnames`. The optimiser callbacks `fentry` and `centry`, `histrow`, `setupit`, `polish` and `vyxmfit` all read and write the same block. The life-data code reads it too, for `npar.total`, `itrow`, `lrflags` and `prob_fn`. So one struct holds the working state of two unrelated fits.

The fix is to give each procedure its own copy of the fit block: `s->mdl.fit` for MODEL and `s->life.fit` for the life-data path. `estarr` and `parmmap` are a different case. Only the model code fills and reads them, through `fitarrays`, `setupit`, `setcl`, `vyxmcl` and `vyxmfit`. I am putting them straight on `s->mdl` and not inside the fit block, so the shared fit type does not carry fields that only one user needs. That means `estarr[2] = covsave` becomes an assignment between two model fields. `fitarrays` keeps the same layout: `estarr[0]` and `estarr[1]` at `T + 2*M` and `T + 3*M`, and `parmmap` after `T + 4*M`. Only where the pointers are stored changes.

I could leave `newtonsettings` and `newtonarrays` taking the whole state and have them pick the right block inside. But then each helper would need to know which procedure is calling it. Passing the fit block itself, `s->mdl.fit`, keeps them neutral, and the life-data fit can later pass `s->life.fit` the same way. I still need to check both definitions and any other callers, since their signatures change with this.

A few places need care during the rename. `centry` casts `optctl` to `nrparm*` to read `xprev`, and `vyxmfit` sets `optctl` to `&blk` around the call to `znewrap` and clears it afterwards. Both must use the same block, or the convergence check reads a null pointer. The profile code in `vyxmcl` points `evalcnt` at `itstatus[0]` through a reinterpret cast, and `prtcl` passes that same cell to `histrow`. Both have to follow the model block too. `histrow` is shared between the main fit and the profile history, so moving it moves both uses together. `setcl` must match `setupit` in using `s->mdl.parmmap` together with `s->mdl.fit.parmnames`.

Outside this file, the profile-likelihood file moves to `s->mdl.fit` and `s->mdl.estarr`. The plot-object code moves to `s->life.fit` for `npar.total`, `itrow`, `lrflags` and `itprflag`, and its `itrow` null check moves with it. The test fixtures that set `npar.total`, `itrow`, `parmnames` and `prob_fn` have to write to `s->life.fit`. Other readers of `s->fit` probably remain elsewhere in the project. Once the old member is gone, a grep and a full build should catch them all.

Tests should pin down a few things. A MODEL fit leaves the life-data fit state untouched, and a life-data fit leaves the model state untouched. The iteration-history and profile-history tables still bind their Iter, Ridge, Loglike and per-parameter columns to the right row cells, naming only the mapped parameters. Convergence status, the final log-likelihood (missing after a failed evaluation) and clearing `lrflags[LR_PARMS]` when the fit does not converge or has no free parameter all come out the same as before.